When qorctl refuses a stored panel image, for example because the image's panel identity is damaged, the reason is a warning from the program itself. It should reach the user on stderr with the same "qorctl:" prefix as qorctl's own messages, and it must not leak into stdout, which scripts parse. A clean run should leave stderr empty. An error the command already reports should appear once, not again as a repeated warning. Add an end-to-end test that pins this down.

The warning that explains why a stored image is refused ("panel image ignored: …") is raised deep in the program, not by the qorctl command. I still need to check how qorctl's message handler treats such warnings today: whether they reach stderr at all, whether they carry the "qorctl:" prefix, and whether anything can end up on stdout. The target is clear. Program warnings go to stderr with the "qorctl: " prefix, and stdout holds only command output.

Routing warnings to stderr creates a second problem. DatabaseFile::fail logs each failure with qCWarning and also stores it in errorText_, and the caller prints that text as its own error. Once warnings are visible, every such failure would appear twice. The notes that readMaster and findOrphans log with qCWarning would also be printed again, although the windows and qorctl already present the notes themselves. So those three log calls drop to qCInfo. They stay in the log for diagnosis but no longer reach the user. Filtering duplicates in the handler would be fragile. The problem is the severity, not the routing. I should also check other qCWarning users in the database code for the same double reporting.

The test needs three scenes. A clean write-all exits 0 with empty stderr. Setting the image model to 999 makes write-changes exit 1 with both the prefixed ignore line and the damage reason on stderr, and no "ignored" on stdout. Renaming the bytes column makes the command fail with code 2 and exactly one line on stderr, which shows the error is not repeated as a warning.